Under a comma-decimal locale such as Czech, calibration may not handle a Max Tare typed as "12,34" correctly. Entering it should send the system parameters with no error message, carrying the whole part in thousandths, as it already does in dot locales.

The system-send tests for the calibration tab probably all run in the default locale. So no test covers Max Tare typed with a comma while the process also has a real comma LC_ALL. In that setting both Qt and the C library read decimals with a comma, and I don't yet know which of the two the Max Tare conversion goes through. Other tests now use LocaleGuard with QLocale::Czech, CzechRepublic for PLU prices, and the scalectl runs default to de_DE. I want the calibration tab held to the same rule, not just assumed to be fine.

The test puts the tab into calibration with connectInCalibration, types "12,34" into Edit4 and calls Button2Click. It then checks three things: no message was recorded, exactly one system request went out, and bytes 18 to 22 are 0x00 0x00 0x2E 0xE0. That is 12000, the whole part 12 in thousandths, with the fraction dropped. The scalectl max-tare check expects the same bytes. If the conversion turns out to depend on the locale, I'll fix that code as well.